The service's database file records no schema version. A service folder written before versions existed has nothing that tells a newer service which layout it is looking at. A folder written by a later service may be opened and altered by an older one. The wanted outcome has two parts. First, an unversioned service file opens with its accounts and held messages intact and is marked with the current version. Second, a file that claims a newer version is refused with an error that says it is newer, and the file stays byte-for-byte untouched. Both cases need tests in the service store suite.

Today CServiceStore::open takes a folder, opens the SQLite file named by FILE_NAME inside it, and works with tables such as account and stored_message. As far as this test file shows, nothing about a layout version is checked. An old service folder only opens correctly if today's layout happens to match it. A file from a later service would be used as if it were ours, and that file could get changed. The client store appears to be getting the same treatment through its schema steps, so the service store should follow the same pattern and expose something like schemaSteps() with a latestVersion(). The version itself is kept in SQLite's user_version pragma.

I want the tests to build their starting files the way another program would. That means using a separate QSQLITE connection, not the store. Going through CServiceStore would defeat the point, because its open would already stamp or migrate the file. So I add a small helper, runOnFile. It opens a named connection ("raw"), runs the statements in order, and returns the first column of the last statement's first row, or true when there is no row. It scopes the QSqlDatabase object before calling removeDatabase so Qt doesn't warn about a connection still in use. A second helper, digestOf, hashes the whole file with SHA-256 so I can prove that a refused file was not written to.

For the upgrade case, the old layout should come from a checked-in SQL file under ZEPHON_LAYOUT_DIR, layout-unversioned.sql. I don't want to hand-copy it into the test. I split it on newlines and drop blank lines and lines starting with "--", which matches how the client-side schema test reads its layouts. That assumes one statement per line, so the layout file has to be written that way. On top of it I insert one account with a non-ASCII name, to check that text survives, and one held message for that account. The test then opens the folder through CServiceStore and expects success. It checks that byZpid returns the name, that pending() holds one message, and that latestVersion() is 1. It also reads user_version back through a separate connection and expects 1, so the stamp is really on disk and not only in memory.

For the refusal case, I create a file containing one unrelated table with user_version set to 99. I record its digest, call open, and expect it to fail with errorText() containing "newer". The digest must be unchanged afterwards. This catches any code path that stamps, vacuums or creates tables before it compares versions. Choosing 99 keeps the test valid as real versions are added later.

Both tests reset m_pStore first, so the fixture's own store doesn't hold a file open or confuse things, and each uses its own QTemporaryDir.

While I'm in this file, the held-message test uses a bare 14 as the message code. I replace that with Codes::CmdMessage from codes.h so it reads as intent. The raw SQL insert in the new test still writes 14, because that is the literal column value on disk.